The two command-line programs, the calculator with its report and the ledger with its letter, both take --print with --pdf FILE, --printer NAME and --dpi. Each program keeps its own copy of these settings and its own copy of the checks that go with them. The parsing loops copy values into a temporary options object and back out again, and each header defines its own default resolution. The two copies can drift apart, and the error messages could end up different between the programs. I want one shared definition of the print destination and its rules. Both programs should accept, reject and report the same things they do today.

Right now `ParseCommandLine` keeps a `dpi` flag of its own. It builds a `TPrintOptions` from `command.PdfFile`, `command.PrinterName`, `command.Dpi` and that flag, hands it to `TakePrintOption`, and then copies all four fields back. After the loop it works out `destination` by hand and runs three checks. With `--print`, exactly one of the PDF file and the printer name must be set. Without `--print`, neither may be set. `--dpi` needs a PDF file. `PrintReportCommand` then passes the three fields one by one to `SelectCommandPrinter`. The ledger parser and `PrintCommand` repeat this almost word for word, and each header defines its own 600 default, `DefaultReportDpi` and `DefaultLetterDpi`. The root of it is that `TPrintOptions` already exists as the shared shape, yet neither command line stores it.

So I'll make the command line own a `TPrintOptions Print` member and drop `PdfFile`, `PrinterName`, `Dpi` and the loose flag. `TakePrintOption` can then write straight into `command.Print`, and the copy back goes away. The struct already defaults `Dpi` to 600 and carries `DpiGiven`, so both local default constants can go. The checks move into the struct too: `HasDestination()` for the "any destination" test and `Problem(bool printing)` returning the first message, or an empty string. `SelectCommandPrinter` takes the whole options object. Keeping the checks in each parser and only sharing the storage would still leave two copies of the message texts to drift, so that is not enough.

Order matters for the messages. The `--total` and `--preview` conflicts, and the `--print` with entry or screenshot conflict, stay before the call to `Problem`. Inside `Problem` the checks keep their current order: needs-exactly-one first, then destination-without-print, then dpi-without-pdf. For example, `--print --dpi 300` with no destination still reports the missing destination, not the dpi. The ledger parser has its own earlier checks, such as sample and screenshot. I still need to look at how its remaining checks sit around the new call so its order holds too. Since the headers now depend on `TPrintOptions`, the ledger header has to include the console header.

Tests should pin the exact messages and their order for both programs. Cases to cover: `--print` alone, `--print` with both `--pdf` and `--printer`, `--pdf` without `--print`, and `--dpi` with `--printer`. They should also check that the default resolution stays 600 when `--dpi` is absent, and that a PDF run still picks the PDF printer at the given dpi.